The program's own words (the picture caption, the challenge readout, the mirror labels) are fixed English. Some of it is Greek or misspelt. There is no way to pick a language from the command line. Users want to choose one, for example German, Arabic or a pseudo-language, with `--lang`. The option must refuse unknown codes and being given twice, in the same way other options are refused.

Today the caption for the picture, the challenge readout and the mirror "why" labels are built from English literals. PictureCaption glues "Mirror: ", "Medium: " or "Lens: " onto a summary. ChallengeParts joins "tries ", "your guess enters at " and similar pieces. The numbers are formatted with Format only, so no locale digits are possible. Elsewhere these are being moved onto catalogue keys through Tr, with named fields and LocalNumber. That leaves this file: the command-line option tests have to cover the new `--lang` switch. I add accepting cases to optionCases alongside the existing ones. German goes with the usual labels. Arabic goes with `--print-labels` and a challenge entry, because that exercises the localised numbers and separators in the readout. The pseudo-locale "qps" goes with a concave mirror, so the translated side/kind labels get built.

The refusals matter as much. An unknown code like "xx" should fail with a message that begins "--lang: unknown language 'xx' (one of: original, ". I pin only that prefix so the list of languages can grow without breaking the test. Giving `--lang` twice should fail with "--lang is given twice", matching the existing wording for `--mirror`. Whether `--lang=de` is accepted probably comes for free through the general equals handling, which optionWithEquals already covers for other options.